The test sources include project headers by bare file name. They only build because every source and test directory is on the include path, which hides where each header lives and risks name clashes. Includes should name each header by its project-relative location so the layout is explicit and the include path can shrink.

This test file pulls in hyperlink control headers such as thlinkctrl.h, thlinkpage.h, thlinksheet.h and tinfoaboutdialog.h, the resourceids.h header, and test helpers such as homepage.h, rowname.h, messageboxrecorder.h, urlrecorder.h and windowwatch.h, all by bare name. A reader can't tell library code from test scaffolding, and the build has to add each directory separately to the search path. I'm qualifying every include with its directory relative to the project root: hyperlink/, resources/, tests/hyperlink/ and tests/support/. I'm also re-sorting them alphabetically by full path. Keeping bare names and tidying the build instead would leave the ambiguity in place.

Other files that include these headers by bare name probably need the same treatment. The build configuration must put the project root on the include path, and the per-directory entries can then probably go. The Qt includes stay as they are. There is no behaviour to test here, so it is enough that the test target still compiles and its existing tests still pass.